During a slow change of the set voltage and current, a program can rewrite the set values at each evaluation without applying them. When the next step is taken for a displayed reading, that rewrite is treated as a new value, so the change is retargeted or dropped. The step taken for a reading should leave the change heading to its own target.

Today ApplySlowChange has one path for every slow application. When a change is active and NewValueGiven sees set values that differ from what the change last sent and from where it is heading, the change retargets. With the option unticked it calls HoldSlowChange and returns false instead. The step made for each displayed reading goes through that same path. So anything a program wrote into SetVoltage or SetCurrent in the meantime counts as a user's new value. I can't tell a user-given value from a program's scratch write by looking at the numbers. The caller has to say which kind of call it is.

I'll add a defaulted `nextStepOnly` parameter that skips the new-value check. Existing callers then keep their behaviour. The front end gets a NextSlowStep entry point beside ApplySetValues, and both share one implementation. How the reading path is wired to NextSlowStep still needs a look. A test should start from ten steps of a ramp and overwrite the voltage. It should then check that the step still lands at 2.2 and that stepCount becomes 11.